When the top offspring list changes, for example from the genetics window, the scroll bar beside the kids list reacts as if its own list had changed. Only the top offspring list's scroll bar should follow top offspring updates. The kids list's bar should stay as it is.

In the SndMutCont constructor, one loop runs over the two list/bar pairs, m_kids with m_kidsLS and m_topList with m_topLS. For each pair it connects the list's vertical scroll bar valueChanged to the bar's SetPosition. It also connects TopOffspringModel's modelReset to SetMax(true) on that pair's bar. That second connection is wrong for the kids pair. A reset of the top offspring model has nothing to do with the kids list, yet it calls SetMax(true) on m_kidsLS. This probably recomputes that bar's range against unchanged contents and may disturb its position. The rowsInserted connection after the loop already targets only m_topLS.

I keep the loop for the valueChanged syncing, which applies to both pairs equally. I move the modelReset connection out of the loop and aim it at m_topLS only, matching the rowsInserted connection, with a comment that these updates also come from the genetics window. A test should reset TopOffspringModel and check that m_kidsLS keeps its maximum and position while m_topLS is updated.